The metrics page shows dova300_log_lines_pending and dova300_log_lines_dropped_total for each panel, but the renderer only reads them if the log writer happens to offer those counts and quietly reports 0 when it does not. Now that the log writer always keeps a queue of waiting lines and a count of dropped ones, the metrics should report those real numbers unconditionally, so a missing or renamed count shows up at once instead of as a silent zero.

Right now Render goes through two helper templates, PendingLines and DroppedLines. Each uses an if constexpr requires-check on the writer returned by r.Panel->Log(). If the writer has the method, the helper casts the result to double. If not, it returns 0. That made sense while the log writer had no queue. Now the writer always provides PendingLines() and DroppedLines(), so the fallback branch is dead. It is also risky: if either method is renamed or its signature changes, the metric silently turns into a constant 0 and still compiles. I want to drop both helpers and call the methods directly, casting to double the same way WriteFailures() is handled just above. Keeping the helpers "just in case" would keep exactly the silent-zero hazard I want gone.

The test file has the same pattern in its own Pending template, so that goes too, and the test calls p->Log().PendingLines() directly. The test where the data folder is a file and no log can be opened should also pin down that the unwritten "Connected" line waits, so PendingLines() is at least 1. The rendered pending sample must then match that value exactly.